When the game's pictures are missing from every folder it searches, the game still starts and then complains at every picture it tries to draw. It should check before play begins. If the pictures are missing, it should tell the player once, in their chosen language, which folders it tried and how to get the pictures back. That advice depends on how the game was installed. Then it should exit with a failure status instead of starting a broken game.

Today, EnterPictureFolder walks PictureFolders and enters the first one that holds the pictures. When none does, it leaves the working folder alone and writes the folders it tried to standard error. The Windows entry then calls WinMain regardless, so the game runs and fails on each picture. The fix belongs before the game starts, in every player's entry. I will add a PicturesFound check that looks for bmp/back.bmp in each folder. It returns true, or it shows one host message box plus a standard-error message and the caller returns 1. I am not making EnterPictureFolder itself abort. It is a plain locator, and the message needs host-specific knowledge that only the entry has: its own message box and how the copy was installed. PicturesCame (zip, package, bundle) carries the install method, so the advice fits the player's case.

NoPicturesText is separate from PicturesFound so the text can be tested without a message box. It takes the folder list, the install method and texts::Language, which is why the header now includes string and winapi/language.h. Tests should check that each folder appears on its own line, that each PicturesCame gives different advice, and that each language produces proper UTF-8. They should also confirm that PicturesFound leaves the working folder unchanged in both outcomes. The other entries, probably Linux and browser, still need a look to pass kPackage and kBundle.